When a source file is shorter than its header claims, as with an incomplete mp3 download, conversion currently fails. The row is marked failed, a warning dialog appears, and no output is kept, even though ffmpeg itself would convert whatever the file holds. Users want such a file converted as far as it goes and marked done. The log should state clearly where the readable part ends compared with the duration the file states, so that an incomplete source is noticed without the batch being interrupted by a dialog.

Today a conversion checks its finished output against the duration the source reports. A truncated mp3 that states 3 s but holds 1.8 s therefore produces a "written file lasts …, expected …" failure. The GUI row shows 失败, a Tandrel message box appears, and nothing is left under the short file's name. The trouble is that the expectation comes from the header, which is the very thing that is wrong. The output is not short by mistake; the source really does hold only that much.

I don't want to drop the output check, because a file that really is written short should still fail. Instead, the expected length should come from what can actually be read of the source. When that falls short of the stated duration, the task finishes normally and carries a warning like "…: what can be read ends at 00:00:01.803, before the 00:00:03.030 the file states (incomplete or damaged); converted as far as it goes". A whole source gives an empty warning. VerifyOutput keeps reporting both lengths for genuinely short writes. The GUI writes the warning to the log rather than a dialog, and the CLI prints a "warning" line after "done".

The tests that leaned on the truncated mp3 to provoke a failure need another trigger. The OutputSafety test can fail at the final rename, for example when another file takes the name and no alternative is offered. The broken-inputs transcode test should now expect every input to finish. In the GUI test I'll pin both rows as 完成, no Tandrel dialogs, the log text, both output files present, and short.mp3 at about 1.8 s.